The Page Range Selection dialog always opens on "All Pages" with its range box disabled, even though the program remembers the last choice and the last range typed. Someone who cropped odd pages or a typed range must pick it again every time. The dialog should reopen on the choice it last closed with. For "Pages..." the keyboard should go to the range box. The dialog is also sized poorly: the title, the placeholder hint and a refusal message can be cut off. It should grow to fit them and shrink back when the message goes away.

Today the constructor sets the combo box to kAll, disables m_range, and puts focus on m_list. Yet s_choice already holds the position the dialog last closed with, and the header says that closing, accepted or not, makes that position the program's choice. m_range is built from s_range, so the text comes back but the box stays disabled. The fix is to start m_list at s_choice, enable m_range only when s_choice == kPages, and in that case focus the box and select its text, so typing replaces the old range. This matches what the currentIndexChanged handler does when the user picks "Pages...". I also need to check that setting the index before the connect does not fire the handler. It doesn't here, because the connect comes after, so the initial state has to be set by hand.

The sizing problem has two parts. The line edit only gets whatever width the layout gives it, so the hint "1-3, 8, 10-   or   5-40 odd" is cropped. I will give it a minimum width from the font metrics of its placeholder plus some padding. The window title can also be cut. I'll set a minimum dialog width of the larger of 360 and the title's advance plus room for the frame buttons. For the word-wrapped m_problem label, a SetMinimumSize constraint on the top layout makes the dialog at least as tall as its content. Calling adjustSize() after showing the message lets it grow. When the message hides, adjustSize() lets the dialog shrink back rather than keep the empty space.

Hiding now happens in two places, the combo handler and textEdited. So I'll add a private HideProblem() that returns early if the label is already hidden. Otherwise every keystroke would call adjustSize() and could undo a size the user chose. The crop box dialog has the same show/hide pattern in Follow and done, so it should get the same adjustSize treatment to stay consistent.

Tests: the keyboard helper in the save tests can no longer assume "All Pages". It should record what the dialog opened on, press Home, then count Downs. A test should run the command twice and check that it reopens on "Odd Only". Focus is still expected on the list there. Another check: after a refused range, every visible QLabel should be at least as tall as heightForWidth for its width, so nothing is clipped. The header comment needs rewriting to describe the remembered choice and the sizing.